The walker tests check the packet count by reading a raw byte of the captured file-properties block at a fixed position. Decoding those fields belongs to the reporting layer, though the packet dump and the tests need it too. The decoding should live with the ASF parsing code, and the tests should check the decoded packet count.

Right now the tests in this file assert `state.file_properties[32]` equals 2 or 7. That position is probably where the low byte of the data packet count sits. The check only looks at one byte and hard-codes the layout in the test. The packet dump already turns the captured bytes into fields through `report::decode_file_properties` and `report::FilePropertiesFields`. So the real decoder lives in a reporting namespace, even though the data it reads comes straight from the walker's scan state. I want the decoder and its field struct in the `asf` namespace, in their own `asf/file_properties.hpp`. The dump code then calls `asf::decode_file_properties` and takes `asf::FilePropertiesFields`. Any remaining `report::` users still need a look.

With that in place, the tests pull in the header, bring `decode_file_properties` in with a using-declaration, and compare `.data_packets` against 2 and 7. The expectations stay the same. Only how they are read changes, so the tests now cover the same decoding path the dump uses. They also stop depending on one byte position, which would quietly accept a count whose higher bytes are wrong. The other checks, on `streams[i][48]`, `stream_count` and the listing text, still read raw bytes or text and stay as they are.